Several lines in the options dialog source run past the project's line-length limit. One is the caption set on l_FileSettings when the settings file is cleared. Another is the one-line lambda that hooks cb_fonts->OnDrawItem. They should be wrapped to the same layout the formatter produces elsewhere, without any change in behaviour. This keeps the file consistent with the rest of the code base and keeps formatting checks clean.

In sb_ClearSettingsFileClick, the call that sets l_FileSettings' caption is written on a single long line. It wraps lang_text for "muv_DefaultFile" inside format_language_text. In connect_file_handlers, the cb_fonts->OnDrawItem lambda that forwards to cb_fontsDrawItem also sits on one line. Both exceed the column limit the formatter enforces. Other dialogs in the project probably hit the same thing, since their OnDrawItem hookups follow the identical pattern.

I want the layout the formatter itself would choose, so it stays stable on the next run. For the caption, I break after the first argument and align the initializer list under the opening parenthesis. For the draw lambda, I move its body onto its own line and leave the short one-line lambdas around it alone, because they fit. Nothing semantic changes: the same arguments in the same order, the same captured this, and the same handler. The OnDrawItem hookups and long calls in the sibling dialogs need the same treatment so the whole tree formats clean together. A test doesn't fit here. The check that matters is that the build is unchanged and that the formatter reports no further differences.